The --since DATE option, with its date parsing and its "is not a date" error, exists only in zanctl history. Other subcommands that list dated records need the same filter. It should accept the same date forms, keep the same help wording pattern and fail with the same message everywhere, without each command keeping its own copy.

Right now HistoryCommand declares a public static parseSince in its header, and that is the only reason the header includes QDateTime. The cpp file keeps its own sinceOption string, builds the option text inline, and checks the parsed value in execute. It accepts five forms: a plain date, or a date with hh:mm or hh:mm:ss joined by either T or a space, all in local time. A second command would need all of this copied. I am moving parseSince into the ZanctlCommand base as a protected static, together with the option name, a helper that builds the option from a noun such as "changes", and a reader that returns the failure status. The QDateTime include moves to the base header as well.

Making parseSince protected means any test that calls HistoryCommand::parseSince directly will probably need a look. Tests should check that history still fails on "2024-13-40" with the same message, that the option left unset keeps since invalid, and that trimmed input with either separator still parses.